The test helpers that build and read network datagrams carry their own byte-by-byte copy of the wire format. That copy can quietly drift from the encoder and parser the simulator uses, and then tests would check the driver against a format nobody else speaks. The helpers should build and read datagrams through the same codec the simulator uses. Reading a datagram should give the sentinel fields for any datagram that is not well formed, not only for one shorter than 14 bytes. Callers of the helpers should see no change otherwise.

Today `netDatagram` fills a string with big-endian fields through local `put`: a fixed leading 12 in two bytes, then tid in four, then kind, flags, seq and the length field in two each. It appends the payload after them. `netFields` returns the sentinel {0, 0xFFFF, ...} only when the datagram is shorter than 14 bytes. Otherwise it reads the fields back at fixed offsets through `get`. This is a second hand-written definition of the header beside the qksim datagram code. Any change to the header would have to be made twice, and a mistake in either copy would let the tests agree with themselves instead of with the simulator.

I'll drop `put` and `get` and go through `qksim::encodeDatagram` and `qksim::parseDatagram`. I pass the string bytes as a `std::span` of `const uint8_t`, which needs `<span>` and the qksim datagram header. The helper's `length` argument exists so tests can write a length field that differs from the payload size. I carry it straight into `DatagramHeader::data_length`, cast to 16 bits, as the old two-byte write effectively did. I still need to check that `encodeDatagram` writes `data_length` as given and does not recompute it from the span. Otherwise the tests that deliberately send a mismatched length would lose their point.

`netFields` now returns the sentinel whenever the parse fails, so a stricter parser could make it reject datagrams it used to decode. That is the intended meaning, and the comment on `NetFields` in the helper header has to say "well-formed" rather than "at least 14 bytes". I should still look at which existing tests feed it odd datagrams. Tests should pin down three things. First, `netFields(netDatagram(...))` returns every field unchanged. Second, an explicit length override survives the round trip. Third, a truncated datagram yields the sentinel.